A component instance lives only as long as its run, so nothing it learns outlives it. A replacement instance, after a source switch or reload, starts blank and forgets state it should keep, such as how far apart caster set-ups must be spaced. The host needs a way to hand a component objects that outlast any one instance.

Today an Instance passes a component its properties, its time scale and its name, among other things, through the Kernel interface. The component cannot reach anything the host owns, and the host has no way to offer it. The plan is to add a named, type-erased map of shared_ptr<void> on Instance, filled before Start and read through the Kernel by MAPSComponent. Because the map is type-erased, the SDK boundary needs no host types, and the host and the component agree on the real type through one shared header. I guard the map with properties_mutex_ and check started_, so a share after Start throws logic_error, as other late setup already does. The lookup uses a transparent std::less<> comparator so a const char* name can search without building a string.

I still need to confirm where started_ is set. If it is set in Start under this mutex, the map is fixed before the component's threads read it. An unknown name returns null. Sharing the same name twice before Start replaces the earlier object. Tests should pin four things: a lookup returns the object that was shared, an unknown name gives null, sharing after Start throws, and one book shared with two successive instances is the same object.